The docstrings on the position-related method specs, such as `calculate_profit` and `set_positions`, are stored as single-line escaped C++ strings. Every newline is written `\n` and every embedded quote is `\"`. That makes the Chinese docs hard to read, review and edit in the source. They should read in the source the way users see them in Python, while staying byte-for-byte identical at runtime.

Each `MethodSpec` has a `.doc` field that is an ordinary string literal. The Google-style docstring, with its Args and Returns sections and eight-space indentation, is flattened into one long line full of `\n` and `\"` escapes. In `pos_calculate_profit` and `pos_set_positions` the `Literal["Stock", "Future"]` annotations are the worst to read. The trailing eight spaces before the closing quote are also easy to damage by accident. The fix is a raw string literal with a `doc` delimiter, `R"doc(...)doc"`. The closing `)doc` sits right after the final indentation, so the trailing whitespace survives. The delimiter is not needed, because the text contains no `)"` sequences; even `Literal["Stock", "Future"])` has only `"])`, which would not end a plain `R"(` string early.

Adjacent string concatenation or a macro would still need escapes, so I prefer raw strings. The same conversion applies to the other spec files (fees, fetch, format and trade-record specs) so that the style is consistent. The content must not change at all: the same blank lines, the same leading indentation on every continuation line, and no leading newline after `(`. A test should compare each method's `__doc__` to the expected text, trailing spaces included.